The small helper program that opens either a "panel" or a plain window for the tests has grown more ceremony than it needs. It checks its arguments, the display connection and the EWMH atom setup in three separate places with two different exit codes. It also publishes a reserved-space hint twice, in both the old and the partial form. It tears everything down by hand on exit. I want it cut to what the tests rely on, so it is quick to read, with the same panel and plain-window behaviour as today.

Today main returns 2 when fewer than two arguments are given. It then connects, asking for the screen number it never uses, and returns 1 if the connection has an error. After taking the first screen it initialises the EWMH atoms and returns 1 if that fails. For a panel it sets both _NET_WM_STRUT_PARTIAL and the legacy _NET_WM_STRUT with the same top height. It then waits on events until the connection drops, and finally wipes the EWMH state and disconnects before returning 0.

I'll fold the three failure checks into one condition returning 1. The separate exit code 2 for bad arguments buys nothing here, so I'm dropping it. The argument check comes first in the condition, so argv[1] and argv[2] are still only read when argc is at least 3. The connection now gets opened before that check, which is harmless for a helper that exits right away. I'll also pass nullptr for the screen number, and compare argv[1] in place instead of keeping a mode variable. On the panel path I'll keep only the partial strut. It carries the full top extent (start 0, end width - 1), so the old four-value form only repeats it. I'm assuming the window manager under test reads the partial hint. That needs a quick check before I rely on it.

The explicit wipe and disconnect at the end only run after the event loop ends. By then the connection is gone and the process is about to exit, so they can go. The tests that launch this helper probably only care about a non-zero exit on failure, not 1 versus 2. I should confirm none of them checks for 2. They should still see a panel reserving exactly its height at the top and a 300×200 plain window.